The command-line option tests have grown into long tables that check nearly every option against nearly every value. Most entries repeat what a neighbouring entry already proves: another in-range number passed through unchanged, another plain switch set to 1, another AI level set for a nation. The tables are hard to read and slow to update. When a case fails, it is not clear which rule broke. I want these tests cut down so that each remaining case pins a distinct rule, while keeping the limits and the options with behaviour of their own.

The ValueTable test in the options fixture runs a long array of ValueCase entries. Each one resets the state, feeds an option and its arguments, and checks one setting. The Flags test does the same for single switches. Both tables now list almost every option the program accepts. Many options appear two or three times with ordinary values that only show the number landing in its variable: fps 30, filtering 0, zbuffer 0, port 6000, hofsize 15, swamppart 7, wastepart 8. The Flags table lists every plain switch and its short form, although most of them only set their own variable to 1 or 0.

What I want is a table where each entry earns its place. For numeric options, that means one case at or past each kind of limit. There is a lower clamp (fps 2 gives 4), an upper clamp (fps 500 gives 200, zbuffer 40 gives 32, uploadmaxp 200 gives 95, randmap 150 gives 100, totalvp 30 gives 25). There is a fallback for unparsable input (fps x gives 15). There are conversions: maxfps into a frame delay with its edges at 0, 300 and 30; musicvol 50 giving 127 and 101 giving 255; uploadtime 3 giving 180000; hours into minutes. Some options keep odd values on purpose: maxtexsize 16 rounds to 32 while 5000 stays, and forestpart -5 and farmpart 500 pass through unclamped. Others have special sentinels: partamount -1 and 10 both give -1, research 4 gives 1, and bitplanes 0 gives -1. Port overflow has to keep giving INT32_MAX. Indexed options need their wrap and bounds rules kept: pauseday 7 leaves slot 0 at 0, closed 99 leaves nationcontrol[94] at 0, -t 7 leaves hosthour[0] at -1, hosttime with hour 24 gives -1, and mapsize clamps both dimensions. The two-value -r and --res cases stay as well.

I am dropping the repeat in-range cases and the duplicate clamps on options like opacity, clickvol, hofsize, indepstr, magicsites, startprov, era, the terrain parts and mapprov. Several of these probably go through the same clamp as a kept case, but I still need to check that in the parser rather than assume it. Of the AI levels I keep easyai and impai, the two ends, and drop normai, diffai and mightyai. Of the map colour options I keep mapgcol and mapsbcol. If a dropped option turns out to have its own rule, it goes back in.

For Flags, I keep the switches whose effect is not obvious from their name. These are aliases like -g and -o, the switches that share a device value (directsound with pulseaudio, waveout with jack), finalhost setting hostmode to 2, and tcpclient setting netmode to 2. I also keep nonationinfo, which also sets noscoregraphs, and passmount, which clears impassmount. The switches that set several variables stay too: -x turns off filtering, animback and fade, and tcpserver sets netmode and also clears musicvolume and sounddevice. I put the three tcpserver checks next to each other so they read as one behaviour. fastgrx and -d stay.

I will add a short comment above each table that says what it now covers, so nobody grows it back case by case. The loop bodies and the reset per case do not change.

The same trimming fits elsewhere in the suite, and the other test files get the same treatment. Separate death tests that check one stop get merged, and a truncated-file death test should match the fatalerror message instead of an empty pattern. After the cut, both tables must still pass, and every limit and special rule I listed must still have at least one case pinning it.